Matching lexical rules that use (no-alternative COND) gets slow on ambiguous input. For each item, COND is evaluated on that item and again on every other item with the same span, and this happens over and over. Answers should be reused while the rules are only reading. They must never go stale: a rule whose action renames or changes items has to be followed by fresh answers.

Today NoAlternativeExp::eval calls condition_->eval on the item and then on every other item in the lattice that shares its low and high ends. Each item of a span repeats those same evaluations. A rule guard that also calls COND directly, such as (and (is-b) (no-alternative (is-b))), evaluates it yet again. The lattice already has an item-test memo that is active only while read-only expressions run. Keeping no-alternative's per-item answers there, keyed by the condition (or the expression it is the same as), lets a span's items and a rule's own guard share one answer. I use that memo rather than a private cache inside the expression, because a private cache would not know when an action changed the items. When the memo is not active, the code falls back to plain evaluation.

The test needs to pin down both reuse and invalidation. In "x y", x has two readings and y has one. An early rule sees no b anywhere, so every item gets 1. A guarded rule mixes a direct is-b with no-alternative of it. A rule then renames x to b. After the rename, no-alternative(is-b) must fail for x's items and hold for y. So the expected weights are 101 for each x reading and 11 for y. A stale answer would give x's readings 11 instead.